The extreme-number sweep feeds every script word lines made only of INT_MIN, INT_MAX or 0. Some words never reach their number handling that way. mosaic needs a mode word after its number. window_sel needs a "sel" word, and select2 needs choices registered with def_sel first. Their arithmetic on huge or most-negative values therefore goes unchecked. I want these paths run with both extremes, and the frames after them drawn, so they are held to the same standard as every other word.

Today the ExtremeNumbersTest cases run Sweep with one extreme string, and every argument on the generated line is that number. A word whose interesting path depends on a keyword argument stops early. mosaic without MOSAIC_OUT, MOSAIC_IN or MOSAIC_OUTIN is one such word. window_sel without its "sel" token and later def_sel and select2 lines is another. Their arithmetic with the extreme values is never reached. Teaching Sweep about per-word keywords would complicate a generic loop for two words. Hand-written scripts are simpler, and they say plainly which path each one reaches.

The new case builds two scripts for each of INT_MAX and INT_MIN. The first runs mosaic with each of the three modes. The second fills every number slot of window_sel but the first with the extreme, registers three choices and calls select2 1. Each script runs on a fresh state.Create(), after a bg1_ and sp3_ setup so there are layers to act on. framesThisWord_ is reset, and titleRequested and closing are cleared before and after, so a title request from one script does not leak into the next. Then cs.Frame() runs twice so any drawing or selection arithmetic also executes. Choice registrations persist, so lumeno::flow::ResetChoices() runs before and after to keep other tests clean. The test should pin down that both extremes get through these words and two frames without a crash or a fixture failure. If it exposes overflow in the mosaic or window_sel handling, that code still needs a look and a fix.